Today CopyScreen requires its rectangle to lie inside the primary screen, so every caller has to clamp it first. That duplicates work and breaks when a caller forgets. CopyScreen should accept any rectangle and return an image of that rectangle's full size, with black wherever the rectangle falls outside the primary screen.

The CopyScreen contract in DesktopServices today says `rect` must lie inside the primary screen and that callers clamp it. The documented result is a Format_RGB32 image of rect's size. On rootless Xwayland the pixels come from the X windows' own contents, black where none lies, and ScreenUnreadable is thrown when no X window lies in `rect`. I want the interface itself to accept a rect that reaches past the primary screen, since screen-edge regions are ordinary input. The output size stays rect's size, and the part outside the primary screen is filled with black. That matches how the rootless path already treats areas with no window.

The implementations probably need to intersect `rect` with the primary screen, grab only that part, and paint it into a black image at the right offset. The empty-intersection case needs a look: it could return an all-black image or, on the rootless path, throw ScreenUnreadable. Callers that clamp can likely drop their clamping, but each one still needs checking. A test should pin down a rect straddling the screen edge, confirming the full size, black outside and correct pixels inside. It should also cover a rect entirely off-screen.